Loading a C source program today compiles it twice: one pass only measures code and data size, and a second emits into an exactly sized block. That doubles compile time for every program. We want one emitting pass into a block whose size is not known in advance, with the result behaving as if compiled at its exact size. A second compile should happen only for the rare program that does not fit.

Today `Back` assumes the image is exact. Code grows up from offset 0 and data grows down from `capacity`. Every address written is final, and overflowing the block fails with error 23 through `fail_program_area`. To emit in a single pass I want a larger reserved block with the data left at its top. When compilation ends, the data is moved down to follow the code. Code addresses never change, so label chains still work. Only words that hold a data address need fixing.

So `Back` gains `movable_data`, a `data_refs` vector of script addresses to patch, and `emit_again`. Failures that only an exact image can have change meaning. With movable data, running out of room, or an export being refused, no longer aborts. It switches to measuring (capacity 0) and sets `emit_again`, so the caller compiles again at the measured size.

Any writer of a data address that skips noting it would leave a stale pointer after the move. Every such site needs a look, probably all of them going through the new address emitters. Tests should check that data referenced from code and from data still resolves after the move, and that a program too large for the block gets measured and re-emitted correctly.